The simulated instruments cannot fake a gas supply running empty or a blocked line. A mass-flow controller always reaches its setpoint. Testers want a fault knob that caps the actual flow at a share of full scale while the reported setpoint stays as commanded.

The instrument interface in this header has fault knobs such as SetStatusCodes, and each instrument must implement every one. A flow cap only makes sense for an instrument that holds a flow, like the MFC simulator. So I'm adding SetFlowLimit as a virtual with a default body, not a pure virtual. The default refuses with "no flow to limit", which means instruments without a flow need no change. The value is an std::optional<double> percent of full scale, and nullopt lifts the limit. That needs the <optional> include here.

In the MFC, Advance should use the lesser of the setpoint and the limit as its target. The setpoint stays untouched, so the status line still reports it. Values outside 0 to 100 are rejected, NaN included, and a rejected value leaves the old limit in place. The port server should advance the instrument to the current time before it swaps the limit. The rig control needs a matching command. Tests should check that the flow settles at the limit, that a limit above the setpoint changes nothing, that clearing the limit works, that a 0 % limit gives no flow, and that bad values are rejected.